The server tests are fragile and repeat setup that other test files also do. Each fixture sets the registry, runtime-directory and syslog-socket environment variables by hand. Each one also finds the built programs and source files through its own path tricks, and waits with hand-counted sleep loops. One test sleeps a fixed 30 ms and hopes the second UpdateNow request has reached the server by then, which can fail on a loaded machine. Another waits with no limit on a child process, so a hang stalls the whole run. The server tests should share one isolated store setup, locate binaries and resources the same way, and wait on real conditions with bounds.

The Server fixture's SetUp points VANTREX_RUNTIME_DIR, VANTREX_REGISTRY and VANTREX_SYSLOG_SOCKET into a vtxtest::TempDir. It never unsets them in TearDown. Start polls FindWindowA up to 1000 times with Sleep(5). WaitBusy polls the scheduler the same way. The fixture also keeps its own static Eventually helper. ProgramIsReachedAcrossProcesses finds vtxserver by reading /proc/self/exe and going up two directories. It reads VANTREX_TEST_SOURCE_DIR for the catalogue and finishes with a plain waitpid that can block forever. The other test files repeat the same setup, so I am moving it into shared support: a PrivateStore for the store environment, Program and SourcePath for locations, Eventually for polling, and WaitExit for children.

The real defect is in UpdateNowReturnsTheWholeRunsResult. The test means thread b to join the running update, and it assumes b's WM_VX_UPDATENOW has reached the window once Sleep(30) returns. If it hasn't, SetEvent(go) lets the first run finish. B could then start a second run, or its request could arrive after the state the test means to check. The test can only be correct if it waits until the server has actually received the second request. Nothing inside the server exposes that. So I subclass the window: CountUpdateRequests swaps in CountingProc with SetWindowLongPtrA(GWLP_WNDPROC). CountingProc increments an atomic counter for each WM_VX_UPDATENOW and forwards every message to the saved procedure through CallWindowProcA. The test then waits until updateRequests equals 2, one from a and one from b, before it signals go. I considered adding a test-only counter to the server itself, but a window-procedure hook keeps production code untouched. A window procedure takes no context pointer, so the saved procedure and the counter have to be static inline members. That is acceptable because only one server window exists per test. CountUpdateRequests resets the counter to zero each time it is called.

Several details need care. CountUpdateRequests has to run after Start, once hwnd is valid, and before the first Send. Otherwise a's request goes uncounted. The count must be read atomically, because the procedure runs on the server thread and the test thread polls the value. Start now folds the FindWindowA assignment into the Eventually predicate. That way hwnd still ends up set for TearDown, which sends WM_VX_QUIT only when hwnd is non-null. WaitBusy becomes a single ASSERT_TRUE around Eventually.

With the environment handled by PrivateStore, the fixture's SetUp goes away. The syslog listener takes dir.syslog() rather than the hard-coded "log.sock" path. I assume PrivateStore also restores the variables when it is destroyed; I should check that, because the old fixture left them set. The cross-process test ends with WaitExit(pid, 30 seconds) and expects 0. A hung child then becomes a failure, not a stalled run. I need to confirm that WaitExit returns something non-zero on timeout or on a signal. The include of tests/support/text.h can go, and child, files, paths, store and wait come in.

The other test files change in the same spirit: channel tests, the messenger and display-log store tests, and service-program tests. Their fixtures lose their setenv and unsetenv pairs, their VANTREX_BUILD_DIR and VANTREX_SOURCE_DIR constants, and their local WaitFor or WaitExit helpers. One forked host-name test moves to InChild. In the Channels file it now also tries a user namespace before it skips.

For testing, the UpdateNow test should confirm that both a and b receive the result of the single run. It should pass reliably under load now that the fixed sleep is gone. Start should still fail cleanly if the window never appears. The cross-process test should fail, not hang, if vtxserver does not exit after WM_VX_QUIT.